The Cabrillo checker and the ADIF writer each carry their own private copy of the same "is this club number all digits" test. The two can drift apart, so the log check and the ADIF SRX field could disagree on what counts as a numeric club number. They should share a single definition, and a unit test should pin down its behaviour.

In this file, a local isNumber returns false for empty text and otherwise requires every QChar to lie between '0' and '9'. checkSender uses it on the sent club number, and checkQso uses it on the received one, in both cases with "NM" as the only other accepted value. The ADIF producer has a byte-for-byte identical isNumber. There it decides whether a member goes into SRX. Two copies of one rule invite drift. For example, someone could relax one copy to accept a trailing "*" for hand checks and forget the other. I'll move the function into the shared text utilities next to isPrintableAscii, under the clearer name isAllDigits, and drop both local copies. Keeping a static helper in one file and including it from the other would be awkward, since both files already use the vu text helpers. The behaviour stays exactly the same. Empty text is false, and the comparison is on the UTF-16 code unit against ASCII digits only, so QChar::isDigit is deliberately not used. A test should confirm that "123" passes and that "", "NM", "12*", "-1" and non-ASCII digits such as Arabic-Indic ones fail.